In the accessibility test that checks every control has its own spoken name and that Tab visits each control once, the loop variable over the main window, the dialog and the about box is called `windowItem`. That name suggests an item inside a window, not the top-level widget itself, which makes the test harder to read. Rename it so it says what it holds. Behaviour must stay exactly the same.

The test loops over three top-level widgets: `window`, `dialog` and `about`, each cast to `QWidget*`. For each one it collects the enabled controls, checks that every spoken name is non-empty and unique, checks that each label's buddy speaks the label text without its ampersand, reactivates the widget and compares the Tab walk with the sorted list of enabled names. Then it hides the widget. The loop variable `windowItem` reads like a child item of a window, but it is the whole window or dialog. I am renaming it to `topLevel`, which matches what `reactivate` and `hide` act on. The same clean-up happens in another test file, where a `ListBox` variable called `listItem` becomes `listBox`. That is probably part of one pass to get rid of vague "item" names.

Nothing else changes: not the calls to `controls`, `spoken`, `reactivate` or `tabWalk`, and not the `SCOPED_TRACE` on the class name. I need to replace every use inside the loop body so no stale reference is left. Those uses are the trace, `controls`, `findChildren<QLabel*>`, `reactivate` and `hide`. The initializer list's continuation line also needs re-indenting to line up under the shorter name. The existing test already pins down the behaviour, so no new test is needed. It only has to compile and still pass for all three widgets.